With Gaussian noise on, a generated image's pixels often repeat one another exactly. In a 128 x 128 image about a fifth of the pixels copy an earlier pixel's noise bit for bit. Each pixel's noise should be its own, so that images look statistically sound.

Right now DrawNoiseSeed takes one g.rng.rand() per noise call, stores it as a float, and GaussNoise gets it as an int32 seed. rand() only returns 15 bits, (state / 65536) % 32768, so there are just 32768 possible seeds. Once an image has a few hundred pixels, seeds start to collide (the birthday problem), and any two pixels with the same seed get identical Gaussian sequences. The float storage adds nothing and only hides the narrow range.

I'll give Rand a draw that advances the state exactly as rand() does but returns the whole 32-bit state. The LCG has full period, so 2^32 consecutive draws are all distinct. Because the advance is unchanged, the count of draws per noise call stays the same in both modes, and the Poisson path is untouched. I could instead mix several rand() calls into one seed, but that would change how far each call advances the generator. DrawNoiseSeed and GaussNoise's seed both become uint64_t, and splitmix64 then takes the seed directly. Both the graph chain and the per-pixel image path need updating. A test should generate a 256 x 256 Gaussian image, sort the per-pixel sequences, and check that no two are equal.